The power-action and scheduled-task tests are tied to low-level call details: a "force" flag on every shutdown, a wait mode and a show code on every program launch, a loop count on music playback, and the name of the file dialog control. They also treat turning off the monitor and turning off the display as two different actions, though to the user they are the same thing. These details make the tests brittle and hide what each button actually does. The tests should check only what the app asks the computer to do, in the app's own terms, and the user-visible behaviour should stay the same.

Right now the power-action table expects shutdown calls recorded as "ShutdownSystem(n|force)". The MonitorOff button produces its own "MonitorOff" call. The scheduled-task table expects "KillProcessByName(...)", "RunProgram(...|nowait|2)" and "PlayMusic(-1|...)". The browse test sets the dialog result on h.runtime and counts "ShowOpenDialog(通用对话框1)". Every one of these strings carries an argument that is probably the same on every call. A test that repeats a constant only restates the implementation. It says nothing about which button leads to which action.

The seam the handlers call is being reshaped into a smaller, intent-level interface. The recording fake now logs "ShutdownSystem(mode)" with no force part, "EndProcesses(name)", "RunProgram(commandLine)", "DeleteFile(path)" and "PlayMusic(file)". It has no separate monitor-off entry point. The open-dialog result and the message hook move onto the fake window, and the current time moves onto a clock. The scheduler tests already use h.clock.now. The gate tests already build EventGate from window, capabilities, state and host. This file has to follow, or it will not compile against the harness.

I could keep a MonitorOff call in the fake and map it to the same effect, or keep the extra parameters and just update the strings. I choose neither. Monitor-off and display-off really do the same thing, so a separate recorded name would suggest a difference that doesn't exist. I'll expect "DisplayOff" for the MonitorOff row and put a short comment on that row. Because of that, the filter in the power test drops "MonitorOff" and keeps only "ShutdownSystem" and "DisplayOff". In the task test, "KillProcessByName" becomes "EndProcesses" in the filter, and the call fits on one line.

The edge cases have to keep their meaning. With nothing ticked, no call is made and all 6 buttons are read. When a button is ticked, reading stops at it: Restart plus PowerOff still yields shutdown mode 1 after one read. Standby plus MonitorOff yields mode 4 after four reads. DisplayOff plus MonitorOff yields a single DisplayOff after five reads, and that row now proves that only the first ticked button acts, even though both would record the same name. In the task table, index -1 and index 4 still produce nothing. The placeholder text and the empty string are still passed straight through to EndProcesses. The handler doesn't filter them, and the test should keep recording that fact rather than hide it.

For browsing, a cancelled dialog must leave "before" in the box. An accepted dialog must put the chosen path, with its non-ASCII characters, into the box. The dialog count stays at 2, but it matches on the bare "ShowOpenDialog" prefix, so the test no longer depends on a control name.

What the tests should pin down is the mapping from UI state to intent. That means which button wins, how many buttons are read, which task kind runs with which text, and that cancelling the browse dialog changes nothing. They should not check transport details. I still need to look over the remaining harness users, such as tray, autostart and fetching, to make sure nothing else refers to h.runtime or h.system.